Two readers of stored job data take values from a different place than the one they checked. When the contour directory is rewritten, each batch handle should come from the same pair list whose two long entries were just checked. When the nesting result marker is read, the data version and status should be read the same way as the text fields: each item on its own, so that one missing item, or one of the wrong type, leaves only its own field empty and never spoils the rest of the marker.

In WriteContourDirectory the loop checks `pairs.Has(used, kCodeLong)` and `pairs.Has(used + 1, kCodeLong)`, but then takes the handle from a fresh `StoredList(list)`. The check and the read therefore go to two different objects. If `list` and `pairs` ever differ in content or position, the handle would not match the pair that passed the check. Reading it with `pairs.HandlePair(used)` ties the value to what was validated. The fallback stays as it is: when an entry is missing or the text cannot be opened, a new batch text is made.

ReadNestResultMarker mixes two styles. The text and real fields go through small helpers that build their own `StoredList`, read one item, and return empty unless `ok()` holds. The version and status instead use a shared `l.Has(...)` test and then a second `StoredList(items)` for the actual read. So the check and the read are again separate lookups, and the rule for the first two fields differs from the rule for the others. I'll add an `integer` helper like `real` and `text`. The version becomes `real(1).value_or(0.0)` and the status becomes `integer(2).value_or(0)`, masked to its low byte before the narrowing cast to `std::int8_t`. An explicit default is better than relying on whatever `NestResultMarker` starts with, and the mask makes the truncation visible. The version still decides whether the 2008 fields are read, so a version that cannot be read gives 0 and stays below `kJobDataVersion2008`.

Tests should cover a marker whose item 1 is stored as a string: the version comes out 0 while the material name is still read. They should also cover a status long outside the byte range, which must keep only its low byte, and a missing item 2, which gives a status of 0. For the directory, a valid stored pair should have its handle reused rather than a new batch text made.